The asset tests say what the about page and the sounds must be in two different ways, and neither is easy to read or keep up. The about page is checked piece by piece: a run of rules, a few lines it must contain, a count of licence mentions and the two links. Anything else on the page can change unnoticed. The sound lengths sit in a table inside the test code. I want the whole about page, as a reader sees it, compared with a plain text copy kept next to the English rules text, and the sound lengths listed in a plain text file. Then a change to either is reviewed as text.

Today the AboutPage test runs the page through readPage, which gives one "tag: text" line per block and one "tag attribute: value" line per attribute. It then checks only parts of that list. It builds the How to play run from englishRules() and looks for a handful of exact lines. It counts filter hits for the GPL wording and for "made by the game's own code", and it compares the two hrefs. Whatever lies between those checks is free to drift. The RulesDocument test already takes its expected text from rules_en.txt. I want the about page checked the same way: one expected file, about_en.txt, holding readPage's lines joined by newlines. The version varies with the build, so the file carries @VERSION@ and the test replaces it with ZANDOLI_VERSION. I trim the expected text so that a trailing newline in the file does not matter, then compare the two as std::string so that a failure prints both texts.

Reading the whole page brings in blocks the old checks never met. If the page has a style element, readPage would record the whole style sheet as a "style:" line, and the expected file would have to repeat the CSS. So readPage skips style text. I also restructure it so that every closing element other than a clears the gathered text. The style text is then dropped and cannot leak into the next block. A link's words still carry into the block around it, because a is still excluded from that branch.

Once the about page no longer uses englishRules(), the helper has a single caller. I fold it into the RulesDocument test and move its description to where the file is read. The about page test no longer compares its How to play section with rules_en.txt. about_en.txt simply has to hold the same rules, and I say so in the comment above the test. Keeping the two files in step becomes something a reviewer does.

For the sounds, the tuple table moves into sounds.txt. Each line holds a file name, then the shortest and longest length in seconds, separated by single spaces. I split on newlines, skip empty lines, and trace each line so that a failure names its sound. The file has to be well formed. A line with fewer than three fields would index past the end of the list, and a number that does not parse reads as 0. That is acceptable for test data kept next to the test, but it is worth keeping in mind.

While I am in that loop, the sample decoding gets shorter. I size a QList<qint16> to the data and convert it in one call to the buffer form of qFromLittleEndian. The peak comes from std::ranges::max with an absolute-value projection, working in int so that -32768 does not overflow. The energy comes from std::inner_product with a 0.0 start, so the sum stays a double as before. The header assertion, the -1 dBFS and -20 dBFS bounds and the silence check stay as they are.

What the tests should pin down: the about page reads exactly as about_en.txt with the version filled in, and is well formed; the style sheet is not part of what is read; every sound listed in sounds.txt is mono 16-bit PCM and lies between its two lengths. The includes change to match: <numeric> for inner_product, and QStringList no longer included directly, which probably still arrives through the Qt headers in use.